Select All on a designed module, and copying components to the clipboard and pasting them into another form, slow down much faster than the number of components grows. Lookups on these paths are linear searches, so a module with about a thousand components feels sluggish where a hundred feel instant. Both operations should cost roughly in proportion to the component count. This includes a module root's Select All with its notifications and selection marks, not only a bare surface. The benchmarks should measure this scaling in a way that does not depend on machine load, and should state the target they are judged against.

Today the benchmark file has one scaling check, BM_SelectAllScaling. It times ten Select Alls on a 100-button surface against one on a 1000-button surface using std::chrono::steady_clock and reports "per_item_ratio". Its header comment accepts the quadratic duplicate search and argues that pointer compares keep a 1,000-component Select All well under 100 ms. That covers only the bare surface, though. A real module root's Select All also goes through TRootSelection::SelectionsChanged. That function does a find_if over FMarked for every selected item and then erases from the vector, so marking is quadratic as well. Copy/paste has the same problem: PasteComponents keeps renames in a vector of pairs and searches it linearly for each reference name. The root-names renames, events and pasted handlers are linear scans too.

The fixes in the other code replace these scans with hashed lookups. Renames and events get a lowercase-keyed index, which keeps the case-insensitive matching. Only the first entry for each name counts, which preserves the old "first match wins" order, so try_emplace is the right call. Paste naming also gets a per-owner, per-stem hint so that FirstFreeComponentName does not restart counting from 1. For marking, persistent items are keyed by their object, and other items still fall back to SameItem. My job in this file is to make the benchmarks actually check these paths, so the goal can be stated as a number: ratio <= 1.3 for each.

Wall-clock time is a poor measure on a shared machine. If the 1000 side happens to wait for a core, the ratio jumps even though nothing regressed. I'll time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means swapping <chrono> for <ctime>. I'll also factor the 10×small versus 1×large measurement into a PerItemRatio template that takes a callable over the side index. Then the three scaling benchmarks share one timing loop instead of three copies of it. The counter becomes "ratio", which matches the goal as written in the header comment.

For the root case I need a real module. I'll open a TReferenceHost over a TMemoryFileSystem and build two roots of 100 and 1000 TButtons through CreateComponent, laid out on a grid. Each run calls SelectAll and then Select(GetRoot(), false), which clears the selection the way a click on the form does. That matters because every repetition then starts from the same state. Without the clear, the next Select All would diff against an already-marked set and measure a different path.

For copy/paste I'll pull the body of BM_ClipboardCopyPaste out into CopyPaste, plus an Everything helper that builds the full selection list. The existing benchmark keeps its behaviour, and BM_ClipboardCopyPasteScaling reuses both helpers with one prebuilt form and selection per side. Each paste goes into a fresh TForm. The renaming probably still happens anyway, because the components are read in under their stream names and may collide with each other or with the target. I'll limit it to 3 iterations, since the 1000-component side is heavier than a Select All.

What these tests pin down is the shape of the cost, not an absolute time: the per-item cost at 1000 stays within 1.3× of the per-item cost at 100. One limitation is that PerItemRatio divides by T100. At very small sizes the measurement could become noisy, but at hundreds of components the CPU-time totals should be large enough. The benchmark also only reports the ratio and does not assert on it, so a regression shows up as a number to read rather than a failure.